The batch run draws its printed page step by step, alongside the map, so the page depends on the order and state of the drawing calls. The map window's page no longer works this way: it is composed in one pass from the finished map when it is printed or saved. The batch run should do the same, so that a batch page and a page printed from the window hold the same content for the same survey and options. The batch run also writes its display style and level values into the survey record, and it should stop doing so.

Right now the batch runner gives the composer our `m_page` through `setPictures({}, &m_page)`, so every level and the evaluation are drawn onto the page as they are added. It also sets `m_survey->DisplayStyle` from `m_options.fill` after loading results, and it copies each `outcome.levelValue` into `m_survey->LevelValues`. The map window's `Form5` has moved to a composer that only records the scene, with the page built later by `composePage(page, survey, scene, options, resultsLoaded)`. The batch code still relies on the old live page drawing. It needs to follow the same model, or its output will differ from a page printed in the window.

My plan is to keep the `MapPageOptions` I build in the layout step as `m_pageOptions`. The composer will then be created without a page. After `drawEvaluation()` has run, I call `composePage(m_page, *m_survey, m_composer->scene(), m_pageOptions, true)`. At that point the scene holds the layout, every level and the evaluation, so the page is drawn once from a complete scene. I pass `true` for the results flag because this step runs after the results have been loaded, and an earlier step returns an error if they cannot be read. `m_page.setPlain(pageOptions.plain)` still runs before the page is composed. The fill or curves choice now goes straight to `addLevel` as a `MapDisplayStyle`, so the survey's `DisplayStyle` is not needed. I also stop writing `LevelValues`, because the composer records the level itself. I should check that nothing later in the batch run reads those two fields from `m_survey`.

The `BatchDialogService::install()` call and its include go away here. Before that, I need to confirm that dialogs are still blocked on this path some other way, or that nothing on it can open a dialog now that the page is not drawn live.

For tests, a batch run should produce a page whose legend rows, strip texts and curve segments match the map. With fill on, the page should have the same region rings as the map, since it is composed from the final levels. The existing map-window tests already compare the page with the map in this way.